The SQL translator cannot serve an ODBC connection. ODBC wants each parameter as a bare "?" where it stands, with the caller told which parameter each one is. The translation also does not say when a NextVal select really writes, or when the text holds several statements.

Today translate() turns each named parameter into placeholder_prefix plus its number in Translation::params, so a name used twice reuses one numbered placeholder. ODBC binds by position only. Every occurrence must become its own "?", and the backend needs the parameter number of each marker, in order, to bind values. I add a positional_markers option to DialectOptions and a markers vector to Translation, and I keep params as the list of distinct names. The placeholder code pushes the number and returns "?" when the option is on. Otherwise the output stays as it was. A test should pin a repeated name producing two markers with the same number.

Two more facts go on Translation. The first is draws_sequence, set when a NextVal call is rewritten, so the session can treat a plain select as a write. The second is several_statements, set when a ";" has a token after it, so a trailing ";" alone does not count. These are probably used when a backend runs the text as several statements, or when a write must wait behind another connection's write.